The beat tracker's tempo prior around 120 a minute makes it halve fast pieces. A song at about 180 a minute gets a beat grid with every second beat, so clicks and bar lines run at half speed. When the points between the tracked beats sound as strong as the beats themselves, they should count as beats as well. The doubled beat must never go faster than 210 a minute.

Today `Analyser::finish` runs `beatsOnTheNotes` on the found beats and then builds the grid. Nothing there corrects a tracker that settled on half the tempo. I add a step after it. It takes the median period between the found beats and leaves the beats alone if fewer than two periods exist or if half that period would be faster than 60/210 seconds. Otherwise it compares the summed detection-function peaks at the midpoints with those on the beats. If the midpoints reach 85 % of the beats, it inserts every midpoint. A global sum is steadier than deciding beat by beat and keeps the grid regular. The 85 % threshold sits above true offbeats, which in the bench reach at most three quarters of the beats.

The test pins down three cases, all with beats every 24 steps and notes halfway between. With midpoints at 0.95 and 0.03 s per step, the result doubles to every 12 steps, ending on the last found beat. Softer offbeats at 0.6 stay as found. At 0.02 s per step, doubling would pass 210 a minute, so the beats stay as found.